The Win32 mascot window mixes its frame handling with everything else. Scaling scene pixels to device pixels, the layered-versus-captured blit, the WM_PAINT copy and the extended-style switch are all spread through the window class. That drawing should live in one self-contained piece the window delegates to, with behaviour unchanged.

Right now the window holds a DibSurface, frame_. present() builds a device image by expanding each scene pixel into a factor-by-factor block. Opaque pixels pass through. Non-opaque pixels become alpha 1 when layered, so they stay clickable, or take the captured background when it covers that spot. The result goes out through UpdateLayeredWindow or a BitBlt, and the BitBlt is skipped when the window is hidden. painted() BitBlts inside BeginPaint/EndPaint and feeds the rcPaint emptiness into showPaints_. choosePresentation() also flips WS_EX_LAYERED itself and redraws when it goes back to painting.

I'll move all of this into a Framebuffer that replaces frame_, so the header includes win32_framebuffer.h instead of dib_surface.h. The framebuffer isn't told the layered_ flag. Instead I pass it the Presentation, so I add a const presentation() helper that choosePresentation() also returns. The window then calls present(hwnd_, frame, factor, presentation, background_), changeOver(hwnd_, presentation) and paint(hwnd_). paint() returns whether anything was exposed, which keeps the show-paint gate working. A null hwnd_ and an empty frame still need guarding inside Framebuffer. Tests should pin down the pixel mapping, meaning the alpha-1 fill, the background copy and the opaque fallback, at factors above 1.